The vectorised element-wise passes (sigmoid, SiLU, tanh and the GRU gate update) handle only whole vectors of the widest type an instruction set offers. Whatever is left over goes through the scalar C library functions one float at a time. On AVX-512 that can be up to 15 floats per call, and GRU hidden sizes are often not multiples of 16, so a lot of work falls into the slow tail. The leftovers should use the narrower vector widths the CPU also supports, and every width should still give the same results as the scalar formulas.

Today each pass, such as `sigmoid_pass<V>`, `silu_pass<V>`, `tanh_pass<V>` and `gru_gates_pass<V>`, is templated on a single vector type V. `map_in_place` and the loop in `gru_gates_pass` step through whole vectors of V and then fall back to `float` for every remaining element. The formulas are written once over T, so the vector and scalar paths agree. Only `exp_of` and `tanh_of` differ, and for vectors they are left as declarations that each kernel_*.cpp defines with the libmvec variant for its own V. The cost of the tail comes from that fallback: an AVX-512 build has no path between 16 lanes and 1.

I want a pass to take a list of vector types, widest first. It runs whole vectors of the first type, then whole vectors of the next, and so on, and only then single floats. A small recursive helper, `for_each_width<V, Narrower...>`, does this. It loops over V starting at `begin`, hands the index it reached to the same helper with the narrower types, and runs the float loop once the list is empty. The per-element work becomes a lambda templated on T, called as `step.template operator()<T>(i)`, so each formula is still written once and instantiated at every width. Because each narrower type here has half the lanes of the one before it, the loop for a narrower type runs at most once after the wider loop is done.

I considered masked loads and stores for the tail, since AVX-512 has them. That would mean ISA-specific code inside each formula and would break the "one template over T" rule the file rests on. Narrower vectors keep the formulas untouched and also work on AVX2, which has no cheap masking.

To instantiate one pass with several widths, the header itself now needs every vector type and its libmvec function. So `Sse`, `Avx2` and `Avx512` are declared in the header, along with the `_ZGVbN4v_*`, `_ZGVdN8v_*` and `_ZGVeN16v_*` externs and their `exp_of`/`tanh_of` overloads. The wider ones sit behind `__AVX2__` and `__AVX512F__`, so a kernel file only sees the types its flags allow. The SSE set is unguarded because x86-64 always has SSE2. The `exp_of`/`tanh_of` overloads and the passes stay in the anonymous namespace, so nothing built for a wider set can leak to a narrower CPU. Each kernel_*.cpp must drop its own `exp_of`/`tanh_of` definitions, which would now clash with these, and instantiate `kPasses` with its full list, probably `kPasses<Avx512, Avx2, Sse>` for the AVX-512 file. I still need to look at those files to confirm the exact lists.

There are a few edge cases to check. When n is smaller than the narrowest vector, only the float loop runs. In `gru_gates_pass`, the old `gate` helper computed the z and n offsets per call. Now `z = hidden` and `n = 2 * hidden` are captured by value and added to j. That `n` is only the row offset and is separate from the helper's own bound. The lambda captures the pointers by value, which is fine because they are only read from or written through.

The tests should cover every width on every instruction set, not just "some vectors plus a tail". 77 = 64 + 8 + 4 + 1 does that for the element-wise passes, and the 3-float case still checks the pure-scalar path. For the GRU test, 37 no longer reaches every width, so I would use 45. On AVX-512 that splits into two 16-lane vectors, then 8, 4 and 1, and on AVX2 into five 8-lane vectors, then 4 and 1. Both tests compare each instruction set's results against the scalar formulas.